A running server gives operators no way to take a consistent backup of its database. Today the only option is to stop the server, or to copy files from under it and risk an inconsistent copy. Operators want to ask a live server for a backup by sending it SIGUSR1. The server should write a timestamped copy into its configured backup folder without noticeably stalling clients, and it should record the outcome in the error log. That outcome is success with a size, or failure with the partial copy removed. Backups matter for recovery, and downtime to take one is not acceptable.

Right now Server::Run opens the loop, watches only the stop signals, and runs. Nothing can start a backup while the server is up. The engine now provides a DatabaseBackup with Begin, a sliced Copy that returns kMore, kDone or kFailed, and Cancel. The event loop gives me WatchSignal for arbitrary signals and Post for steps that run between processing passes. So I have the building blocks. What is missing is the wiring in the server.

I'll register SIGUSR1 through WatchSignal in Run, after the stop signals. If that fails, I only log, because a backup is a convenience and refusing to serve would be worse. StartBackup builds a folder name from the UTC time in a compact ISO form. If that folder already exists, because two requests arrived in the same second, it appends -2, -3 and so on. It then calls Begin and posts a step that copies a 2 MiB slice per pass. I could copy the whole thing in the handler, the way the offline admin command loops with 64 MiB slices. But that would block the loop for the whole copy, and small posted slices keep request latency flat. A second SIGUSR1 while a backup is active only logs that one is already being written, and names its folder. Every outcome goes to the error log, since there is no client waiting for it.

On shutdown I need to call backup_.Cancel() before the database closes, so a half-written copy doesn't hold onto closed files. EventLoop::Close already clears pending steps. The header gets a DatabaseBackup member and a note on Run that SIGUSR1 asks for a backup. Tests should pin down four things. A SIGUSR1 to a running server produces a complete folder under the backup folder. Two quick requests either get separate folders or log that one is already running. A failed copy leaves no partial folder behind. Shutdown during a backup exits cleanly.